Journal entries are always stamped with the system clock at the moment they are appended. A run that keeps its own time, and tests that need fixed, repeatable timestamps, cannot control what time lands in an entry. The journal should be able to take its times from a caller-supplied clock and fall back to the system clock otherwise.

Today TimeTexts fills both the UTC and local texts from std::chrono::system_clock::now() taken inside the function. Journal::Append calls it only when entry.timeUtc is empty, so a caller can already pre-fill the text. That forces every caller to duplicate the formatting, milliseconds included, and keep the UTC and local texts consistent. The better place to inject time is before formatting. I'll pass the time point into TimeTexts as a parameter that defaults to now(), so the formatting stays in one place. Journal then holds an optional std::function clock_ that is empty by default, set through a SetClock method. Append uses clock_() when it is set and the system clock otherwise.

The header needs <chrono> and <functional>. Entries whose timeUtc is already set must still be left untouched. A test should set a fixed clock, append an entry, and check that timeUtc and the millisecond part come from that instant. It should also check that a journal with no clock set still stamps entries with a current time.